The JSON that zc prints for `list --json` and `analyze --json` says nothing about which zc produced it or which layout it follows. Monitoring scripts need to check the program's version and a schema number before reading anything else. The version should match what Explorer shows for the program.

Today RuleListJson and ReportJson each end by returning JsonObject of their own members, so a document starts straight with "rules" or "files". Nothing tells a consumer which build wrote it. It also gives no sign of whether the field meanings have shifted. The version text already exists as ZC_VERSION_TEXT, which the resource tests can compare against. I don't want every caller to prepend the same two members by hand. Instead I'm adding one JsonDocument helper that puts "version" and "schema" first and then appends the caller's members in their order. A kJsonSchema constant starts at 1 and only changes when a field is removed or its meaning changes.

An empty member list must still give a valid object with just those two fields. The unit test in this file pins both that case and the case with a "rules" member, as exact strings, using ZC_VERSION_TEXT. The console tests then check that "version" equals the exe's ProductVersion. The `list --json` test that compared against a bare rules object has to loosen to checking the "rules" member only.